The floating lyrics window keeps its help-text and dot animations running even while it is hidden. That spends timer ticks on a window nobody can see. Both animations should run only while the window is on the desktop, with help texts still limited to songs without lyrics. Hiding and showing the window should keep the wish for help texts.

Today the FrmLrc constructor starts the dot timer (Timer2) at once. DesktopLyrics starts Timer1 when lyrics are missing and stops it when they are found, with no regard to whether the window is visible. So a hidden window keeps ticking. I want the window itself to remember whether help texts are wanted. The show and hide events, plus changes to that wish, would then decide which timers run: help runs when it is wanted and the window is visible, and dots run when the window is visible. I prefer this to having DesktopLyrics check visibility, because the window already gets showEvent and hideEvent. The start/stop helper should act only on a change of state, so a running ticker is never restarted.

Because the wish now outlives hiding, tests that checked Timer1().isActive() on a window that may be hidden, such as the SongLyrics test, should check helpTextsWanted() instead. A test should pin down the following: nothing runs while the window is hidden; both timers run once the switch shows it; lyricsFound stops only the help timer; hiding stops both and keeps the wish. The dots test needs an explicit show().